Source formatting across the layout, colour-scheme and scheme-editor code and tests has drifted from the project's formatter style. One-line helper bodies, hand-wrapped initializer lists, nested ternaries and operators at line starts do not match what the formatter produces. That makes reformat runs noisy and hides real changes in reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In this test file the helpers right, bottom and bar are written as one-line functions. The loop in MovingOverListsAndBackgroundResetsTheButtons wraps its braced list of control names in the middle of the list. Neither matches the formatter's output. The sibling files have the same drift: binary operators such as minus and && open a continuation line instead of ending the previous one, nested ternaries are squeezed onto two lines, and map initializers are wrapped by hand. The cause is plain style drift, not a logic fault, so I want a pure re-layout. I am not rewriting anything by hand to a new style.

The one place I go slightly past whitespace is the VanishedSchemeIsReportedAndNothingChanges test. There I pull the expected path into a local named gone so the assertion fits on one line. It is the same expression, evaluated once, so the check is unchanged. The names, their order and the empty-string sentinel in the hover-reset loop must stay exactly the same. The test here is simply that the existing suites still build and pass unchanged, and that the formatter then reports no further edits.